The package document's manifest is built by walking whatever the workspace's OEBPS folder holds at the time. Leftovers from an earlier run, or stray files, can therefore land in the book. The manifest should list exactly the files this build writes or places, and nothing else. The step that lays down the EPUB skeleton should report which files it produced, so the packaging steps can account for every file the book contains.

Right now `EpubPackager::createEPubStructure` is a member function. It reads `outputDir()`, creates the META-INF and OEBPS folders, and writes mimetype, META-INF/container.xml and the Apple display-options file only when each is missing. It returns a plain bool, so nothing downstream learns which files belong to the book. That is why the manifest code has to walk the OEBPS folder. I'm turning each build step into a free function that takes its inputs and returns the files it placed: copyResources, createBookCover and createTableOfContents all move this way. This one becomes `createEPubStructure(const fs::path& output)` and returns `std::optional<BookFiles>`, with nullopt on any failure. I keep the file names relative to the output root ("mimetype", "META-INF/container.xml" and the display-options path) and join them with `output` only for the filesystem calls. That way the returned set describes the book's contents and not absolute disk locations.

The "already exists, so skip writing" behaviour stays. An existing file still counts as part of the book, because returning it matters more than having written it. The include moves from epub_packager.h to build_steps.h, and the caller probably needs to merge this set with the others. A test should check that a fresh directory yields those three relative paths, that a second run over an existing tree yields the same set, and that a failure to create a folder yields nullopt.